Message boxes draw their text through FLTK, so nothing outside the process can tell what a box says. A test harness driving the app under Xvfb can find the box window and its title but cannot read its message. The text of each message box should be readable from its X window, so automated tests can check which message appeared.

Today ShowDialog sets the transient-for hint when there is a stacking parent, and leaves out the close box when WS_SYSMENU is absent. It then waits for expose and focuses the dialog. Besides the window class, the only text an outside observer can get is the title that SetTitle stores through XStoreName and _NET_WM_NAME. The message itself exists only as FLTK drawing. MessageBoxA knows the text but throws it away once the widgets are built. I'll keep the text on the PlatformWindow record as messageText, set it in MessageBoxA, and publish it in ShowDialog as a custom UTF8_STRING property named _MORVANTS_MESSAGE_TEXT.

I'm choosing a separate property over folding the text into the window name. That way the caption stays intact, and the harness can keep finding windows by title and class. I set the property in ShowDialog because the X window exists by then, and before wait_for_expose, so anyone who sees the mapped box can read it. Dialogs with empty text get no property. The length passed is the byte count, not a C-string length. A test should show a message box and read the property back, checking that the UTF-8 bytes match exactly, including non-ASCII text.